An apply run that changes controllers on the network leaves no durable record of itself. The only trace is an optional undo file, and the user has to ask for that. There is nothing that says when a run happened, with which plan, over which interfaces, what was about to be sent, and how each row turned out. Apply jobs should keep an append-only journal of each run, by default in the user's state folder, or at a chosen file, or not at all. A run should record an entry before anything is sent and another once it ends. If the journal can't be written, nothing should be sent. Dry runs and scans record nothing.

Today a job order for JOB_APPLY carries the plan rows, an optional undoPath and a stop signal. The only hook before sending is beforeSending, which runJob's apply sets up only when undoPath is non-empty. There it writes the undo file, and if the write fails, the apply is held. That hold becomes JOB_UNDO_FAILED, which means nothing was sent. The undo file's place is already checked before the scan, so a bad path ends the job before interfaces are even chosen. The journal should follow the same pattern. A place that is missing or can't be written should fail early with nothing sent, and with the same exit status as a system failure.

I'll give JobOrder a journal string with two sentinels. JOURNAL_NONE means record nothing, and JOURNAL_DEFAULT, the empty string, means use the default path in the user's state folder. Anything else is a file path. The order also carries a JournalRun, where the caller fills in the kind, program, version and plan file. It also carries the plan's bytes, so the job can store their SHA-256 in the journal. The default stays JOURNAL_NONE, so existing callers and tests keep their behaviour until the command line opts in.

JobEnd gains JOB_JOURNAL_FAILED, next to JOB_UNDO_FAILED. JobResult gains journalPath, which stays empty when the default has no place, so the message can say "no place for the journal". It also gains journalError, and a journalEndFailed flag. The end entry is written after sending, so its failure can't stop anything. It has to be reported without turning a successful run into a failure: the flag produces an extra message line, and the end stays unchanged.

Inside the job, the place check runs before the scan, and only for a non-dry apply with a journal requested. The beforeSending hook then covers two cases, undo only and journal, and writes the undo file first. After that it writes the start entry with the chosen interfaces, the undo path, a fresh run id and the plan hash. If the start entry fails, the apply is held. I then need to tell that hold apart from an undo hold, so the job knows which end to return. jobStatus maps the new end to EXIT_NETWORK, and jobEndMessages needs the new cases.

The tests should pin down a few things. The undo and journal places are both checked before interfaces are chosen, and each failure gives the right end and ENOENT. A dry run with a bad journal path does not fail on it, and reaches JOB_NO_INTERFACE. On a fake network, a run leaves exactly a start entry and an end entry in an intact chain, with the plan's hash and the row's verified state.